The run inputs page still uses wxWidgets' stock time picker for the fuel moisture conditioning start and end times. The other date/time dialogs are moving to the project's own time control. This page should use it too, so time entry looks and behaves the same everywhere and the shared picker helpers serve every screen.

Today the header forward-declares wxTimePickerCtrl and holds startTime and endTime as pointers to it. Build() creates them with ids 1039 and 1041 under the moisture static box, next to the wxDatePickerCtrl day pickers. The values go in and out through ToPickers and FromPickers. Those helpers are being retyped to take the project time control, so this page cannot keep passing the stock control. I'll forward-declare the class inside namespace widgets rather than include its header, which keeps this header light like the other headers. Build() then constructs the new type with the same parent and ids, so anything that finds these controls by id still works.

FromPickers calls GetTime(&h, &m, &s), so the new control has to offer that signature. I should probably check that ToPickers' setter matches as well. The GUI test's Collect helper skips time pickers by dynamic_cast, and it must now cast to the new type. Otherwise the picker's own arrows get collected as number-box spinners. A test should round-trip start and end times through ToPickers and FromPickers, with and without seconds.